The printer-model code decides whether a model's machine file is damaged by checking the file on disk separately from reading it. A file that passes that check but still cannot be read whole slips through. Any unreadable machine file should count as damaged, judged once, by the read itself.

Today machineFileState inspects machine_setting_value.ini with QFileInfo and reports it as Missing, NotAFile or Unreadable. isUsableMachine rejects the folder when the file is Missing. setPrinterModel calls the state again after a failed load. If the reader has not already named the file, it logs, records it in damagedMachineFile, adds a replacement notice and reloads the profiles for built-in values. So two judgements exist: the stat before the read, and the reader's own. A read error after the stat passes fits neither. The fix is for the reader to name any file it cannot read whole, and to return false without naming it only when the file is missing. The callers will probably rely on that; loadMachineProfile still needs a look to confirm it. Then machineFilePath and machineFileState have no callers left, so I drop them and the QFileInfo include.

Other things have to change with this. isUsableMachine builds the path inline and returns false only when the load fails with nothing named. setPrinterModel loses its second load and simply passes on profiles.adjustments(). I still need to check the header declarations, whether FileDamage has other uses, and whether replacedFile keeps the notice for an unopened file. Tests should cover a folder, a fifo, no permission and a read error in the file's place. Each should give built-in values plus a notice. A missing file should leave the folder not a printer model.